Painting a fresh page deep in a large grid is slow. When the user scrolls far down, the data objects behind the newly visible rows are cold in memory. The painter reaches them one row after another, so every line stalls before its first cell can be formatted. Those memory waits should overlap instead of adding up, so that scrolling stays smooth on big data sets.

PaintRows walks the container from `first`, starting at `y`. It stops once `y` reaches `limit`, which is the lower of the update rect's bottom and the client's bottom. For each row it takes the row, computes its band from GetHeight with negative heights clamped to zero, and paints. The first touch of each row's data object happens inside that per-row paint, so with cold memory the stalls run one after another. The rows themselves are probably already warm, because the scroll that brought them in measured their heights. The data objects are the likely misses.

I'll add a pre-pass over the same rows with the same bounds. It uses the same clamping and the same band test, BandMeets against an area whose bottom is `limit`. For each row whose band meets the area, it issues __builtin_prefetch on GetDataObject, skipping null objects. A prefetch is only a hint, so behaviour stays the same and only timing changes. Restructuring the painting loop to look ahead would be more intrusive than a separate pass. A negative `first`, an empty container and rows with zero height all have to walk exactly as PaintRows does, so that only rows that will actually be painted are prefetched. Tests can only pin down correctness here: painting output must be unchanged, including when the update rect ends above the client bottom.